Requests that change programs or windows are acknowledged too early. A change made on the GUI thread is answered as soon as it is made and its files are only marked for saving, and a program add is answered before the program exists or anything about it is on disk. If the server is killed right after a client receives "ok", that change can be lost, and an added program can vanish on restart. Every acknowledged change should survive a kill. An accepted program add in particular should come back after a restart even if it was never built.

Today answerFromGuiThread runs the change on the GUI thread and sends its JSON straight away. The saver only writes the marked files later, so an "ok" can go out before anything hits disk. The add path is worse. reserveProgram only claims an id and a name. createProgram and onProgramChanged are queued to the GUI thread, and the route answers at once. Until createProgram runs, the program has no record anywhere, so a crash in that window loses an add the client was told succeeded.

For GUI-thread changes, I keep the queued invocation but hand the reply and the change's result to answerWhenStored. That sends only after the saver has written what the change marked. For the add, I do not want to wait for the GUI thread to build the program just to answer. Instead, reserveProgram takes the whole request body. It builds the ProjectObject right there with makeProgram and applyAddRequest, moves it to the controller's thread, and keeps it in a separate reservedPrograms map, so the program list write includes its record before it is built. The route then calls saveProgramListLater instead of queuing onProgramChanged. The GUI thread marks the folder's files and pushes the list once it builds the program, which is probably done in createProgram. Because of this, makeProgram must stop inserting into programs itself and must set the placeholder web URL and path. load inserts explicitly. The destructor clears reservedPrograms under the mutex too. The WebSocket take and source changes need the same wait before replying. Their client may be gone by then, so guarded pointers are needed there.

There are edge cases to check. The object is created on the HTTPS thread, so moveToThread must happen before anyone else sees it. A reserved program must not show up in listings. createProgram has to pick up the reserved object rather than rebuild from the body. Tests should pin down that no reply is sent before the write finishes. An add that is killed after its "ok" but before it is built should reappear on restart with its name and canvas. A removal must not return after a crash.